Under the profile (CGI-Win style) engine, a POST is refused as "too large" whenever its announced Content Length exceeds the read limit. That happens even when the server has already decoded every field into the profile and nothing needs reading from a content file. Large form posts that arrive fully decoded are lost. The read limit should bound only the content file the engine would actually read. Fields the profile already holds should always be served, and the over-limit decision should reflect that.

Today the form handler compares HTTP->GetContentLength() with the engine's limit and refuses anything above it. Under the profile engine, Content Length describes the original body, but the fields may already be decoded into [Form Literal] or [Form External] sections. The comparison therefore rejects posts that never needed a body read. I want the refusal to follow what the engine actually decided while reading. That decision is the BodyOverLimit flag in the request state, reset per request in HandleRequest. Recomputing from the length in the handler would keep the two views apart. The profile engine test needs to pin this down. Right now its limit is 10 and its urlencoded POST rows carry no Content Length, so the limit never comes into play.

In the test fixture I will raise the constructor's limit to 1000 and give urlencoded POSTs "Content Length=5000". That is above the limit, yet the answer must still be the plain "content-type:text/html" header with "<p>ok", and BodyOverLimit must stay false for every row. I will update the comment to say the limit bounds the content file only. A 200 answer still carries no status line, since the server writes its own. The end-to-end test separately covers a multipart content file above the limit, which should still get a 413.